The record store's tests have grown into many one-assertion cases with lowerCamel names, unlike the neighbouring suites, whose test names start with a capital. The file reads as a list of byte facts, not as a statement of how the store behaves. I want a few tests, each named for one behaviour. Reads that cross into the next record, what writes may and may not change, and the network adapter's settings should each be one case. The names should follow the same style as the other suites, and no real check should be lost.

Right now the suite has one test per byte fact. fourBytesAt0xF2AreP14ThenP15, fourBytesAt0xCEAreTheAlarmEnablesOfBothBatteries and threeBytesAt0xD1AreP43ThenTheDischargeProfilePointer each set up a store and prove the same thing: a read longer than one record runs on into the record laid out behind it. anEmptyPeriodicLogPointsAtTheLastBlock and anUnknownAddressReadsAsZeros check more of what a plain read returns. The write behaviour is split in two. One test says a write changes a parameter and reports which record changed. The other says a write leaves the unit's own bytes alone. The network adapter's defaults and the fact that factory defaults spare them are also two separate tests. All names start in lower case, while the LinkFrame and SerialLineErrors suites use a leading capital.

I plan to fold these into behaviours. The read tests become ALongerReadRunsOnIntoTheRecordLaidOutBehind. It uses one non-const store and sets 0xF2/0xF1 and 0xCE/0xCD. It then checks the four-byte reads at 0xF2 and 0xCE, and the three-byte factory read at 0xD1, which should still give 0xE0, 0x00, 0x20. That last check relies on those four sets not touching P43 or the profile pointer, which I expect to hold. Short comments name what each span holds: P14 then P15, the alarm enables of battery 1 then battery 2, and P43 at its 5 % steps, then the empty profile's pointer 0x2000. The unknown-address reads at 0x40 and 0x27 fit in the same test, since they are also just what a read returns.

The periodic-log check changes shape. Today it rebuilds a 14-bit value from bytes 2 and 3, masking byte 3 with 0x3F, and compares it to 0x1FC0. I will compare bytes 2 and 3 directly against 0xC0, 0x1F. That is simpler to read, but it is also stricter, because the top two bits of byte 3 must now be zero. I believe the empty log leaves them clear, but I must confirm the store's initial D2 record before relying on it. The network port check changes the same way: the low/high sum becomes a direct comparison of bytes 4 and 5 to 0xA5, 0x06, which is 1701.

The write tests merge into AWriteChangesOnlyWhatAWriteMayChange. It checks that the return value of write at 0xE2 is exactly that record, that the value reads back, that a write to 0xF7 reports nothing and leaves 25, and that a three-byte write at P43 leaves the pointer byte behind it at 0x20. The network tests merge into TheNetworkAdapterKeepsItsSettingsThroughFactoryDefaults. It first checks the defaults: DHCP bit set, prefix length 16, port 1701, name ZELTRAVANIC1 padded to 16, and an empty 0x93. It then writes, restores, and confirms that P14 is back at 200 while 0x91 keeps the written values.

A few shorter-read assertions go away. read(0xF2, 2) stays covered by the factory-defaults test. The one-byte read at 0xD1 is gone, and I accept that: the single-byte reads at 0xE2 and 0xF7 already show that a read stops at its requested length. The first test only changes its name to a leading capital. Apart from these trims and the stricter periodic-log comparison, every behaviour that was checked before should still be checked.

Alongside this, the other suites are being tidied the same way, so the naming stays consistent across the project. Whatever the helpers bytesOf and byteAt accept should not need to change for this file, since it uses them as before. Once merged, each test pins down one claim its name makes, so a failure points at a broken behaviour and not at a single address.